The command-line agenda tool can print the day's appointments as plain text or as tab-separated lines, but it has no way to hand them to another calendar program. Users want it to produce a standard iCalendar file, selected with an --ics switch. That file should contain every non-suspended appointment once, together with its recurrence. With --date or --days, only the appointments that fall at least once in that span should be included. The event identifiers should match what the program's own export writes for the same working folder, so calendars that import both stay consistent.

Today runAgendaCommand parses --folder, --date, --days, --tsv and --help. It opens the archive read-only, checks that the VNarc66 table exists, and then steps day by day from first for days days. For each date it calls readAgenda with Variant::DayAgenda and prints either plainLine or a TSV row. That loop expands recurrences into occurrences. For iCalendar output I want the opposite: each appointment appears once and keeps its rule. So the per-day loop is the wrong thing to reuse, and I will read the rows directly instead.

I will add an --ics option and put a short branch right after the table check. It reads every row with readAppointments using "SELECT * FROM VNarc66 ORDER BY codimp" and passes them to exportIcs from agenda/ICalendar.h. I set options.uidSeed to the folder. The test expects UIDs equal to icsUid(index + 1, folder()), matching what the GUI export produces from the same working folder. I still need to check that exportIcs itself drops suspended appointments, as the help text promises. The test's full run leaves them out, and my code does not filter them.

The span is the subtle part. By default, first is today and days is 1. I cannot treat "no --date or --days" as "today only", because the plain run should write everything. So I compute span from whether either option was set, and pass an invalid QDate as from when neither was. With a span, each row is checked against it. A row that exportIcs writes as a single event (writtenAsSingleEvent) is kept only when its datefull is valid and not after to. That comparison has no lower bound. The comment says a nag-marked appointment occurs every day from its date, so a dated single event whose date is before the span still counts. Any other row is kept only if recurrenceOf(a, regional).firstOnOrAfter(from, to) returns a valid date. This reuses the same recurrence logic the day agenda relies on, rather than inventing a second matcher.

The existing checks still run before the archive is opened: days must be between 1 and 366, and the span must not go past year 9999. Both apply to --ics as well. Combining --tsv with --ics makes no sense, so I reject it with "Argomento non valido: --tsv e --ics non vanno insieme." Because the output is iCalendar text, the result is converted with QString::fromUtf8 and returned right away, bypassing the day loop. The help text gains the option and a description of what a span means for it.

The tests should cover several cases using the smallWeek fixture. A run with no span lists every non-suspended appointment. The auto-delete one ("Da cancellare") is included, and nothing else stray appears. A single day, 2026-12-12, yields only "Cena". Three days from 2026-12-11 yields the expected five. A week later yields only the weekly "Palestra". The output should begin with BEGIN:VCALENDAR followed by CRLF. Every expanded event should be accounted for by a known UID, and the errors table gets the conflicting-flags row.

One fixture description changes from CRLF to a bare LF inside the text. That is probably because the summary should survive the iCalendar round trip in that form when it is read back through the test's libical expansion.